Today, when a position list comes in without an entry for some enabled buddy, that buddy disappears from the buddy list. This can happen because the buddy has not uploaded a position yet, or no longer has one. Such a buddy should stay listed, shown without a position, until a buddy list itself removes them. An empty position list should also keep every buddy.

Right now the reply handler's PositionsEnd runs std::erase_if on tracker_.buddies_. It removes every buddy that is enabled and whose id is not in positioned_. So a buddy with no position yet vanishes from the list, and an empty buddypositions element wipes out every enabled buddy, leaving only the disabled ones. Only the buddy list should decide who counts as a buddy. The position list only says where they are. I'll keep those entries and clear hasPosition on them instead. That also handles a buddy whose earlier position has gone stale: the old coordinates are not left standing.

The tests that locked in the dropping behaviour need to be flipped. With three buddies and only Anna positioned, Cem should remain as "3 Cem on" with no coordinates. For the empty-list case, the test should send kAnnaAt first and then an empty list. That checks that Anna's earlier position is cleared, not just never set, and that Bob, who is disabled, still shows as off.